Parameter descriptors carry only a name, kind, range and default, so a list or documentation of a class's parameters cannot say what each one does. Also, a caller that has already found a parameter's descriptor has to look the name up again to set it. A name lookup also cannot reach a base parameter that a derived class hides under the same name. I want a one-line description on each parameter, and a way to set a parameter straight from the descriptor it already holds.

Today ParameterInfo::real and ParameterInfo::integer fill in only name, kind, min, max and the default. Setting a value goes through setParameter or setIntParameter. Those call table->find by name, which searches the class's own entries first and then the base's. So when a derived class declares a parameter with the same name as a base one, as the test's TableField does with "contrast", the base member cannot be reached by name at all. I add a description argument that defaults to empty, so existing callers keep compiling, and I store it in the descriptor. Then I add setParameterValue, which takes a ParameterInfo reference plus a ParameterValue union and writes through the member pointer that the table entry holds.

I identify the entry by its address within parameters(), not by its name. That makes the lookup unambiguous for shadowed names. A copy of a descriptor, or an element of some other class's list such as Basis::parameterList(), falls outside the range, so the call returns false and nothing changes. The table resolves the index through a new entryFor, which walks down to the base for indices before its own entries. A class that lists its parameters itself has no table entry for the descriptor, and for that class I fall back to setParameter or setIntParameter by name. The test should pin down several things. Setting by entry reaches the hidden base "contrast". Own real and integer members are set. A copied descriptor or a foreign one is rejected without altering any value.